The three-instruction sequence that edits the sign bit of the real on top of the stack is copied by hand in several places: real ABS, negated real variable loads, and the existing negation helper. The copies should be consolidated so that every real sign edit emits the same code through a single shared routine, with the generated output unchanged.

Today FlipStackedRealSign allocates a register, moves the byte at @(1,sp) into it, applies bnot #7, writes it back and releases the register. CompileRealAbs repeats the same sequence with bclr instead of bnot. LoadRealVariable repeats the bnot version inline when negate is set. Both copies use TOperandText and pass the register directly, while the helper uses String28 and reg.view(). The only real difference between the copies is the bit opcode. So I will put the sequence in one file-local routine that takes the opcode as a std::string_view, and keep two thin public entry points, FlipStackedRealSign and ClearStackedRealSign. I prefer this to exposing an opcode parameter in the header, because callers should not have to pass raw instruction text.

The header needs a declaration for ClearStackedRealSign. Both call sites need to include realops.h, and CompileRealAbs and LoadRealVariable drop their inline copies. The emitted code has to stay identical. A test should compile ABS on a real and a negated real variable load, then check that the output is still the mov.b / bclr or bnot #7 / mov.b sequence on @(1,sp), with the register released afterwards.